The date/time formatter can only write into a std::string. Callers that want the 19-character "YYYY-MM-DD HH:MM:SS" text in a plain character buffer cannot have it without building a string first. The frame decoders need it that way, so they can fill their own storage without a string in between.

Today FormatDateTimeTo does everything itself. It fills a local "0000-00-00 00:00:00" template with hand-made digits, because snprintf per frame is too costly, and then assigns those 19 characters to the caller's string. The digit logic is fine. The problem is only the destination: a string is the only output it offers. The WOD decoder wants the text in a caller-owned char array so it can assign a string_view to the record's Time.

I'll move the digit work into a function that writes into a raw char pointer using memcpy of exactly 19 bytes, with no terminating zero. The header comment has to say so, so that callers size their buffers at 19 and don't read the result as a C string. Then I'll turn FormatDateTimeTo into a thin wrapper that formats into a local 19-byte array and assigns it. That keeps a single copy of the digit code and leaves existing callers alone, instead of duplicating the template logic. I need cstring for memcpy. Tests should check that both entry points give identical text for the same DateTime, including zero padding, and that exactly 19 bytes are written.